The stack widget's visible and spoken text is stuck in English. The palette bricks' tooltips, their accessible names ("Heading Web Block"), the shredder's tooltip and accessible name, the tooltip on each block in the stack, and the names that assistive technology reads for stack blocks ("Heading: The Family News, block 1 of 5") are all fixed English strings. With a translation loaded, these still come out in English. They should go through the program's translation machinery like the rest of the interface, and translators should get enough context to render each one properly.

Right now the file keeps two parallel tables of kind names. kBrickPictures holds the resource names of the brick images. kKindNames holds the display words "Paragraph", "Link" and so on, and these words go into the UI through QLatin1String. The tooltip shared by every stack slot, kSlotTip, is a namespace-level QString built from a u""_s literal. BlockName, the brick tooltips and accessible names, and the shredder's tooltip and accessible name all use u""_s literals, and all but the shredder's strings combine them with arg(). lupdate can't extract any of this, and nothing ever passes through tr(), so a loaded translator has no effect here.

The kind names live in a static array, so tr() can't be called at the point where they're defined. I'll wrap each entry in QT_TRANSLATE_NOOP with the "TStackWidget" context. That marks the string for extraction and leaves the array holding the plain char pointers. A small KindName(int) helper will then call QCoreApplication::translate with the same context when the name is used. Using TStackWidget as the context means these entries sit next to the class's own tr() strings in the translator's file. The page history code is getting its own copy of the kind names under a "PageHistory" context, and the panel titles use TBlockPanels' tr(). That split is fine. A kind name used alone as a palette label, and the same name inside an Edit menu step like "Move Heading", may need different forms in some languages, so I won't try to share a single table. kBrickPictures is made of resource identifiers, so it stays untranslated.

kSlotTip has to stop being a global constant. If it's a static QString, it's built before any translator is installed and never changes afterwards. I'll make it a function, SlotTip(), that translates on each call, and Sync and the slot-replacement path in SlotEvent will call it whenever they create a TWebBlock. The other strings are built in the constructor or in BlockName, so tr() works there directly. Because the anonymous-namespace helpers aren't members, they go through QCoreApplication::translate, using the same context string that tr() would use.

BlockName needs some care. The old code did arg(kind).arg(block + 1).arg(...) in a chain. Chained arg() is fragile once the template is translated: if a substituted value itself contains "%2", the next call will replace it, and in BlockName the block's own text is substituted. I'll convert the place and the count to strings first and use the multi-argument arg(kind, text, place, count). That does all the substitution in one pass, and translators stay free to reorder the markers. The same applies to the brick tooltip, where arg(KindName(kind), AddShortcut(...)) already does it in a single call.

Every string except the shredder's tooltip and the slot tip gets a //: translator comment saying where it appears and what each %n stands for, with an example such as "Heading" or "Alt+4". The tooltip-and-accessible-description pairing on bricks and on the shredder is unchanged, because the description still copies toolTip() after it's set. The truncation at 60 characters in BlockName also stays as it is.

For tests, I'd like to pin down that, with no translator installed, BlockName still produces exactly the English forms "%1, block %2 of %3" and "%1: %2, block %3 of %4", and that the brick accessible names still read "<Kind> Web Block". A further case should feed BlockName a block whose text contains "%1" or "%3" and check that the text comes through verbatim. If the harness allows it, installing a small test translator for the TStackWidget context and confirming that a brick's accessible name and a slot's tooltip come out translated would show the strings are actually hooked up.